Reading a JSON array of objects reuses one string per repeated key, but the numbers in those objects repeat just as often and each is still built as a fresh object. Numbers within one document should get the same reuse as keys. The same bytes must still come back as what they are in context: a key stays a string, a number stays a number, and a quoted value stays a string. Documents with more distinct keys and numbers than the reader retains must still parse correctly.

The scanner keeps a 64-slot table, keySlots_, that maps a key's bytes (offset, length, keyHash) to an entry in cachedKeys_. Storage is reserved for kKeySlots * 3 / 4 keys and nothing is stored once it is full, so probing always ends. Numbers do not use this table. Probably every number in the document is decoded and allocated again, even though objects in an array often repeat the same numbers.

I'd rather extend the table than add a second one for numbers. Slots can store their kind in the top bit of the length, so a Key and a Number built from the same bytes never match. Lookup goes into slotFor, which returns either the slot of an earlier read or the free slot where a new one goes, or nullptr once no more fit. Storing goes into keep. The hash becomes bytesHash, and sameBytes compares short runs with overlapping loads. readBefore_ holds plain NSObject refs, and scanKey casts them back to NSString. setData has to clear both containers, because slots point into the old bytes. The per-string cost falls as well: initWithBytes widens ASCII straight into storage.

The tests need to lock in the kind split. In {"1":1,...} the key "1" must be a string even though the number 1 has the same byte. 1 and 1.0 have different bytes but must both read as 1.0. A repeated 1 must still read as 1, -1 must read as -1, and a quoted "1" must stay a string. A document with 200 keys, each holding a different number, goes past the table's capacity, so every one of those entries must still read back right.